The gamepad polling code tracks last frame's held buttons in a file-local variable whose name is longer and more global-sounding than it needs to be. That state should get a shorter, plainer name. Button-press detection and input reset must behave exactly as they do now.

Today `input_poll_pad` builds a bitmask `all` of the buttons currently held, including `PAD_LEFT` and `PAD_RIGHT` derived from `thumbLX` beyond ±24000. It ORs `all & ~g_padPrevAll` into `g_in.padPressed` so only newly pressed buttons register, then stores `all` for the next poll. `input_reset` zeroes it along with the XInput probe state. The variable is file-static, yet its `g_pad` prefix reads like shared global state alongside `g_in`. I rename it to `prevAll`, which pairs directly with the local `all` it is compared against. Something else in the project may already use the old name, but that still needs a look.

This is purely a rename, so the declaration, the edge-detect expression, the store after it, and the reset in `input_reset` must all change together. Any other reference elsewhere in the file would also have to follow, and the build will catch a missed one. I leave the other `g_x*` statics alone so the change stays narrow. A test should check three things. A button held across two polls sets `padPressed` only on the first. Releasing the button and pressing it again registers a new press. After `input_reset`, a button that is still held registers as pressed again.